Appending many records to a table through Table::post is slower than it should be. Every post re-parses the same few SQL statements: the savepoint around the row, its release, and the read and write of the table's auto-increment counter. For a long run of appends, that parsing becomes a cost paid once per row. The wanted outcome is that bulk appends cost only the row work itself. Behaviour stays the same: the same errors on failure and the same rollback.

Today Table::post opens a savepoint with store.exec, and at the end releases it the same way. exec hands the text to execSql, so as far as I know each call parses afresh. When the table has an AutoInc field, post also calls readInfo and writeInfo with the raw db and the "main" schema. Those build a fresh Statement from a formatted string every time. The row's insert already goes through store.cached, so four statements per row are still parsed while the one that matters most is not.

The store already keeps prepared statements in its cache, so the fix is to route the rest through it too. I'll add an execCached on Store for statements with no values, built from cached plus runStatement. I'll also add overloads of readInfo and writeInfo that take the Store and work on main through cached statements. I keep the sqlite3*/schema versions, because they take a schema name and probably serve attached databases as well. I'll factor their SQL into helpers so both versions share the same text. The rollback path can stay on plain exec: it holds two statements in one string, and it is rare anyway.

For writeInfo I'll try an UPDATE first and fall back to the INSERT OR REPLACE only when sqlite3_changes reports no row. That way the usual case only changes the value and leaves the key's index alone. readInfo must reset its statement after stepping, and a failure there still yields 0. A test should check that auto-increment numbers keep counting across many posts, starting from an empty counter. It should also check that a failed post still rolls back the counter.